Starting a print document never reports failure. When there is no printer context, or the printer refuses the job (for example, its output file cannot be created), the caller gets no signal. The printer can also be left counting a document as open, so a later document wrongly nests inside it. Callers need a success or failure answer, and a failed start must leave no document open.

Today BeginDocument returns void. It always calls ZafGdiDisplay::BeginDraw and increments documentNesting. When printerContext is null it still counts the document as open, and it ignores what native::StartDoc returns. After a refused StartDoc, the next BeginDocument sees nesting above zero and joins a document that never started. I'll have it return int32_t: 0 on success, ZAF_ERROR_NOT_AVAILABLE on failure. The missing-context check comes before BeginDraw, so nothing is begun or counted. Nested calls still return 0 without touching the printer. If StartDoc returns 0 or less, I reset documentNesting to 0 and call EndDraw so the draw state stays balanced.

The header comment has to describe the new return value. I also need to check that EndDocument does nothing when no document is open; the header comment promises this. A test should check three cases. First, with the context taken away, BeginDocument fails. Second, with a dialog that names an output file in a folder that doesn't exist, it also fails. Third, after both failures, a new document prints exactly one page. The existing clip test needs a PrintDialog call first, because the default printer has no output file.